Searching a large input line by line slows down badly when lines that hold the token alternate with lines that lack it. Each line with the token starts a fresh search of the held bytes, and a second pass then counts the line ends before the hit. As a result, some bytes are read more than once. The bulk path should look at each held byte about once, however the hits and misses are spread. Output must stay exactly the same.

Right now WriteMissesBeforeToken calls FindInLines, which is a FindBytes search over the held bytes, to find the next occurrence. It then passes the bytes up to that point to WriteMissLines. That function does a second pass over the same bytes. It either walks them with memchr to write one prefixed miss per line, or it uses AfterLastLineEnd and CountLineEnds to find the whole lines and count them. After that, NextInputLine scans the hit's line yet again to find its end. So every run of misses is read twice, and the hit's line a third time. I plan to do all of this in a single pass: look for line ends and the token's rare pair together, and report the number of lines before the hit, where the hit's line starts, the hit itself, and the LF that ends its line.

Once that pass returns, WriteMissLines no longer needs to look at any bytes. It becomes WriteMisses and takes a count. Prefixed misses loop count times, and runs call WriteMissRun followed by CountLines. I have to keep the early return for count == 0, because a hit often comes right after the previous line. The old early return for FoundOnly without Numbered goes away. In that case the code now still calls CountLines, which is a plain count and probably harmless, but I should check it. When the hit line's LF is held, the caller can take that line directly and skip NextInputLine. The tests should compare the pass against find and LF counts: the hit at offset 0, no LF after the hit, runs that cross 64-byte blocks, more line ends than a lane counter can hold, and text dense with the pair but missing the token, where FindBytes takes over.